The demo hotel that the audit tests build from scratch with mkhotel lives in a unique temporary directory, and nothing deletes it afterwards. Every run of the test process leaves a full hotel database behind in the temp area. We want that directory to go away automatically when the test process exits, with no effect on the tests themselves.

Right now pristineHotel keeps a function-local static string. On the first call it runs mkhotel into a path from uniqueTempPath("audit-hotel-") and stores that path only if the command returns 0 and SYSTEM.DBF exists. The path is never removed, so the directories pile up across runs. I need something whose lifetime ends with the process. The natural fit is to keep the path inside a small local struct whose constructor does the generation and whose destructor calls fs::remove_all. Making that struct the function-local static also gives thread-safe one-time initialisation, which the current dir.empty() check does not. There is one difference: a failed generation is no longer retried on later calls. The old code could retry. That seems fine, because a failed mkhotel run is unlikely to succeed a second time.

For the destructor I use the std::error_code overload of remove_all. That way a half-deleted or already-missing directory cannot throw during static destruction. I also skip removal when dir is empty, which covers the failed-generation case. Callers still get a const reference to the string, so their code doesn't change. One catch: copies that tests make from pristineHotel are their own, and those still need their own cleanup, probably in other helpers. The thing to check is that after the test binary exits, no audit-hotel-* directory is left in the temp area.